UTF-8 text from Macs, iPhones and Unix writes the wave dash, double vertical line, minus sign, cent, pound and not sign with code points that the Shift_JIS conversion has no code for. Their UTF-8 bytes pass through, so mail shows garbage instead of "〜". They should become their code page 932 codes.

Right now only the Literal path of AppendCode knows these marks. When UnicodeToSJIS returns 0, it uses a private switch that maps U+00A2, U+00A3, U+00AC, U+2014, U+2016, U+2212 and U+301C. The UTF-8 conversion in ConvertChar never sees that switch. It keeps the bytes of any character that Lookup misses, and that includes a Mac wave dash. I won't put these into UnicodeToSJIS's table, because the tests pin the table to the code page 932 figures and list these code points as having no code there. Instead I'll move the six marks into a shared JISVariantToSJIS(uint32_t) and call it after the table miss in both places.

EM DASH is a special case. 0x815C is what the editors show as U+2014, so only AppendCode keeps that mapping. UTF-8 text keeps the em dash bytes. Values above U+FFFF still get 0. Tests should check the six marks, including when a stream is split into pieces of 1, 2 or 4 bytes. They should also check that the em dash and U+FFFD stay as bytes, and that a UTF-8 header word decodes the wave dash to 0x8160.